The browser's keyboard commands are scattered across the code. The downloads button creates its own Ctrl+J shortcut on the window, and the main window has its own separate shortcuts. They should all be gathered in one place so every key is defined and can be found together. Ctrl+J must keep opening the downloads window.

Right now the DownloadsButton constructor creates a QShortcut for Ctrl+J, parents it to statusLine->window(), and connects it to openWindow. So the button sets up a window-wide key, owned by the window, that nothing else in the window knows about. The main window is moving its own keys off ad-hoc QShortcut objects and onto a shared set of commands, each a QAction connected through its triggered signal. A shortcut hidden in a widget would sit outside that set. It could also collide with a command registered for the same sequence, which probably makes the key ambiguous.

I'm deleting the shortcut and the QShortcut include here and leaving openWindow as the public entry point. The header comment will then point to "the window's key" instead of naming Ctrl+J. The window now keeps a pointer to the button in m_downloadsButton, so the downloads command can probably be connected to m_downloadsButton->openWindow. The button exists only when m_context.downloads is set, so that connection has to allow for the pointer being null. A test should check that Ctrl+J still opens the downloads window exactly once, and that it does nothing when there is no downloads object.